The message-screen description and its catalogue accessors use a "Spec" name, the same suffix the runtime gives its window and control descriptions (WindowSpec, ControlSpec). Those are small runtime records, while this one describes a whole story screen: its window, line positions, buttons, frozen clock and closing picture. Reading the code, it is easy to mistake one for the other. I want the type, the catalogue lookups, the engine's constructor and member, the fixture test and the header comments to use one clear "design" name instead. Behaviour must not change.

Today one struct describes each of the twelve message screens. It holds a name, an rt::WindowSpec, a LineLayout, an optional clock, an optional PictureEnding, the button position and the final caption. makeSpecs builds the twelve. storyScreenSpecs keeps them in a function-local static. storyScreenSpec finds one by name and hits RT_CHECK if the name is unknown. storyScreen captures a reference to the found entry plus the parsed text, and builds a MessageScreen from them. The problem is only the name. It sits next to WindowSpec and ControlSpec, which mean something narrower, and another reference table already calls its per-screen entries Design. So "design" fits this vocabulary better.

I rename the struct and everything tied to it in one pass: makeDesigns, storyScreenDesigns, storyScreenDesign, the local variables, the MessageScreen constructor parameter, m_spec to m_design, makeLayout's parameter, the comments in both headers, and the engine test fixture that copies mesarea1 under another name. I could keep the old name as an alias, but then there would be two names for one thing, which is what I want to end. In makeLayout I bind the clock to a local reference before passing its at, minute and second fields. That is tidier and changes nothing.

Behaviour stays the same. The lambda in storyScreen still captures a reference into the static vector, and that stays valid for the whole program. An unknown name still stops on the same check. The existing tests should cover this without new assertions. The full-page test in particular builds its fixture from the catalogue entry, so it must still compile and pass. Any other code that uses the old names probably still needs a look.